The rich-text editor sizes its text area from the region's width divided by the canvas zoom. At any zoom other than 1:1, the editor's lines therefore break in different places than they do on the card. The text area should always be the region's width in LED pixels, whatever the canvas zoom, so that what the user types wraps exactly where the sign will wrap it.

Separately, the bold, italic, underline and strike-out buttons share a toolbar row with the font and colour lists. In some languages that row no longer fits the editor window's standard width.

Today RichTextEditor takes a zoomTenths argument alongside regionWidth. It passes both to textAreaWidth and textEditorWindowWidth. textAreaWidth computes regionWidth * 10 / zoom + 20, and treats zero or negative zoom as 10. So at 150% a 100-pixel region gives an 86-pixel area instead of 120. The editor follows the canvas's on-screen scale, but the card breaks lines in LED pixels, so the two disagree whenever zoom isn't 10.

The code suggests two routes. One is to keep the zoom parameter and ignore it. The other is to drop it everywhere, and I prefer dropping it. A parameter that must not influence the result only invites someone to use it again. Dropping it touches the dialogs interface: editText loses zoomTenths, and editTable's regionOnCanvas becomes a plain region in LED pixels. The interface comment should say region sizes are LED pixels at any zoom. The Qt implementation, the fake dialogs in the tests and the usage comment in the editor header all follow. Callers passing canvas sizes to editTable probably need a look too, so they pass LED sizes.

textAreaWidth becomes the region width plus 20. The old zoom guard protected against a zero divisor, which no longer exists. A negative width, though, would give a nonsensical area, so I clamp the region width at zero first. textEditorWindowWidth keeps its rule: widen to canvas + 13 when canvas + 3 reaches the standard width of 641. Now canvas is simply the region width, clamped at zero.

For the toolbar, I move the four style toggles onto their own QToolBar below the font and colour row. I leave a comment explaining why, so nobody folds them back. Tests should pin textAreaWidth(96) to 116 and textAreaWidth(-4) to 20. textEditorWindowWidth should be 641 for 96, 651 for 638 and 641 for 637. The fake dialog's recorded edit strings should drop the zoom value.